On the installer's main window before page, the language label and dropdown sit at y 400 to 432, below the folded client area, so users never see them. The language row should be reachable on the folded before page: on screen below the caption band, clear of the hero picture, and visible whatever the lower area is showing.

The shipped skin now places lbl_language and cmb_language in a band from 400 to 432, and the current test locks that in. It lays the window out at 600 by 440 and checks that each control's top is at least 400 and its bottom at most 432. That height is taller than the folded window, so the test passes only because it lays out more space than the user actually gets. The skin layout needs to move the row into the folded area, probably somewhere beside or under the caption region and not inside the lower area that changes between modes.

The test should describe the constraint, not a new fixed coordinate. I lay out at 600 by 400 and require each control to be visible, to start at or below y 40 (the caption band), and to end at or above 400. It must also not overlap lbl_hero_icon, meaning it lies either wholly left of the hero or wholly above it. That lets the skin be tuned later without breaking the test. The skin XML itself still needs editing, and the visibility of the other before page controls in this test should be rechecked.